Screen readers cannot tell what many main-window controls are. The arrow and zoom images, the value boxes, the distance slider, the multiplier options, the web link and the monitor preview either have no caption or are not explained by their caption. They need spoken names, in the current language, so blind users can work the lens calculator.

The main window today sets captions through setDesignCaptions and setToolCaptions, and it gets a languageApplied callback. No widget gets an accessible name, so a screen reader announces the image buttons, text boxes and scroll bar as unnamed. I will add a per-language table of spoken texts beside the caption table. The window remembers the language whose captions are in force, defaulting to English until languageApplied runs, and recomputes every name from it. It does this once after the design captions are set and again on each language change. I keep the names apart from the captions. Captions are what is seen, and several controls have no visible caption, or one that says too little.

The multipliers are a special case. Their own captions stay hidden, so I take their marks from LblMult's text split on spaces. If fewer than three marks come back, marks.value returns an empty string rather than failing. The preview name depends on the selected target (person, car, else building) and on the target's share of the screen height. So placeTargetPicture must refresh it too, and it sets the name only when the text changes, to avoid needless accessibility events. Tests should check each language's names, the refresh after a language switch, and that the preview percentage follows TargetScreenHeight.